Several asset screens build query text by pasting user-entered or database-supplied codes straight between single quotes. In the summary report, picking a row whose account code contains an apostrophe breaks the lookup of that account's totals: the filter text becomes malformed and the totals panel stays empty or errors. The detail report's schedule query and the asset window's browse, copy, delete and search calls share the same weakness. Every place where a code goes into query text should quote it consistently, so any value works. The touched files should also match the project's current formatting rules.

In the summary report, `currentRowChanged` moves the account-totals recordset to its first row and calls `sums.find` with a filter made by hand. It joins `會計科目='`, the account value taken from the current list row with `toString()`, and a closing quote. Any apostrophe inside that value ends the literal early. The filter is then malformed, `HasCurrentRow(sums)` comes back false, and fields four to eight of `m_t2` are cleared even though the account exists. The same pattern runs through the project. `scheduleStatement` in the detail report puts the asset code between quotes three times. The asset window does it in browse, copy, delete and the `LIKE` search.

I don't want to patch each call site with its own `replace("'", "''")`. I'll add a single helper, `SqlLiteral`, that returns a complete quoted literal with embedded quotes doubled, and every caller uses it. Each caller then stops writing the surrounding quotes itself. That is the real change in meaning: the fixed text around the value loses its `'` characters, and the helper provides both quotes. In this file, the `find` argument becomes `會計科目=` followed by the helper's output.

The summary call site passes the value that `list.field(...)` returns, not a string. So the helper has to take that value directly and turn it into text itself, as the old `toString()` did. The detail report and the asset window pass `QString`s, so the string form is needed too. A null field used to give an empty string between quotes, `''`. The helper should give the same thing, so an empty account code still searches for the empty literal and does not turn into something like NULL. I'm assuming the recordset's `find` grammar treats a doubled quote as an escaped quote, the same way the server does. That assumption needs checking against the `Recordset::find` parser before I rely on it. The filter there is evaluated on the client, not sent to the server.

`query()` still concatenates the where clause `w` into both statements. `w` is a whole clause built by the caller, not a single value, so the helper doesn't fit it here. How its pieces are quoted needs a separate look wherever it is built. In the asset window, the workstation code that `ws()` used to quote by hand now goes through a quoted key as well. `LikePrefix` output is wrapped by the helper, so the wildcard stays inside the literal.

The rest of this file is re-wrapping. The long label line in the constructor, the `commandText` expressions in `query()` and the loop in `currentRowChanged` are broken to fit a narrower line width. The one-line `case` bodies in `printOn` are split so each statement and its `break` get their own lines. Nothing in that part changes behaviour. It only brings the file in line with the formatter, and I'm doing it now so that later changes show up on their own.

Tests should cover these cases. Selecting a list row whose account code contains an apostrophe fills `m_t2[4]` through `m_t2[8]` from the matching totals row. A plain code still matches exactly as before. An empty code yields the empty literal and doesn't throw. For the helper itself, check that it wraps the value in quotes, doubles embedded quotes, and turns a null value into `''`. For the detail report, check that `scheduleStatement` with a quoted code produces text the server accepts and returns that asset's schedule.